Usage statistics do not record when a game's cheat text is viewed. Each view should add one to the overall and today's view counts, and add the number of characters shown to the overall and today's character counts. Counters should stop at their maximum instead of overflowing.

Today the stats code can reset the stats and roll the per-day records forward on a day change, which moves one record per check. Nothing adds to the viewed counters, though: viewed_total, viewed_chars_total, and the last day record's viewed and viewed_chars. Those fields are std::int32_t, while the character count of a text is a std::size_t. Plain addition could therefore wrap into negative values after long use or a very large text.

I will add a view-counting function that raises all four fields, and route each addition through a small saturating helper. The helper treats a negative stored value as zero, works in size_t, and clamps the result at the int32 maximum. Clamping is better than wrapping or throwing because the counts are only informational. The test should count two views of 120 and 30 characters and check the totals and today's record. It should also check that the oldest day record stays at 0. Finally it should start from 2147483646 and add 5000, expecting 2147483647.